The helpers that turn database rows into JSON objects are copied word for word into three separate service files. Each copy writes dates as yyyy-MM-dd and NULL as null. They should live in one shared place so the services cannot drift apart and new services get the same row-to-JSON behaviour.

Today jsonOf and jsonRows are defined as file-local functions in three service source files, and the three definitions are identical. jsonOf maps a null QVariant to JSON null and a QDate to its ISO string, and passes anything else through QJsonValue::fromVariant. jsonRows builds one object per Row, keyed by column. If the date or null handling ever changes, all three copies have to be edited together, and missing one would make the services disagree. The script-steps header already holds shared argument parsers like argNumber, argInt and argBool, and all three files will include it. So I'm declaring both functions in that header, defining them once next to argBool, and deleting the local copies.

The header has to include db/Database.h so that Row is known. Each of the three service files needs to include script/ScriptSteps.h. Each copy probably sits inside an anonymous namespace, so the local definitions must be removed, not left to shadow or clash with the shared ones. Behaviour should not change. A test should pin down that a date column comes out as yyyy-MM-dd, that a NULL comes out as null, and that each row becomes one object whose members match its columns.